When an update finishes while the "stop the update?" question is still open, the question stays up. Answering Stop afterwards still acts on an update that has already completed. What is wanted is that the end of an update closes any open stop question, and that a Stop given after the end changes nothing. The status, control states and device state should all stay as they were when the update completed.

Today StopUpdate only refuses when no worker runs, the work is not an Update, or a stop is already under way. CloseQuestion only checks busy. So while the update's worker is still winding down after its last step, a Stop answered late from the question box is accepted as a real stop. The question box itself also stays open, because nothing closes it. I'll add an updateEnded mark, set once under stopMutex when an Update's work ends. StopUpdate and CloseQuestion will both honour it. Marking the end is also where the window gets told to dismiss the question, through a new DismissQuestion on the window interface. The Qt and Windows windows implement it, and the recording window logs it.

I prefer a window-level dismissal to tracking the box in the dialog logic, because only the window knows its message box. The Qt side must reject the box on the UI thread and never wait. The test runs an update to completion after a stopped one, with the calls cleared just before. It should check that DismissQuestion was recorded. Then it calls StopUpdate, runs the posted calls, and expects the status to still read "Version update completed.", the controls to still be kUpdated, and no update to be needed.